Today the app has no way to open an invoice. Other features need to show an invoice view screen through the page navigator, but the application never installs anything that serves that request. The application should provide a real invoice opener at startup so that invoices can be opened from anywhere in the app.

The Application object already owns the concrete implementations of the UI ports: snack-bar notices, widget dialogs and widget file dialogs. It creates them after building the main window and registers each one through its Ports setter. No invoice opener exists yet, so code that wants to show the new invoice view screen has nothing to call. I follow the same pattern. I forward-declare NavigatorInvoiceOpener in the header and hold it in a unique_ptr beside the other ports. In the constructor I create it and pass it to Ports::setInvoiceOpener, next to setFileDialogs. The source file needs the invoice view screen header, which is probably where the opener is declared.

Ownership has to stay with Application, so the port's raw pointer lives as long as the app does. The header's destructor needs the complete type, so it is probably defined out of line. That is worth checking. A test should confirm that, once the Application is built, the invoice-opener port is set and opening an invoice pushes the invoice view screen.